The Progress view shows only how many questions in each book and section are answered, right, missed and tagged. It does not show how many questions are due for review today. Without that count, a learner cannot tell where spaced review is waiting. Progress should show that due count next to the other figures.

Today MeasureBook builds per-question outcomes from the record's sets and from m_history, where the last answer decides right or missed. The count then rolls up into ProgressFigures per section and per book. Nothing in that walk knows about the review schedule, so a due count cannot come out of it. I'll add a due figure to ProgressFigures and give MeasureBook a dueBefore time. A question counts as due when DueTime of its answers is strictly less than that time. Only questions that have history can be due, so a record without answer history shows zero. Passing the cutoff in from the caller, rather than reading the clock inside, keeps the measurement pure. It also lets the view use the end of today from its injectable wall clock, so tests can move time. The header also needs <cstdint> for int64_t.

The view's OnProgress call must pass the cutoff, and the dialog needs a new column. That column probably shifts the "the bar in words" column along, so existing test expectations have to move. A test should pin down the boundary: on a moved clock, a question is not counted the day before the scheduler says it is due, and it is counted as 1 on the due day.